The installer records the installing user under "Inno Setup: User" in the uninstall registry key by reading the USER environment variable. That value can be missing, so the entry ends up empty. It can also be set to something other than the account the installer actually runs as. The recorded user should reflect the real effective account that performed the install, whatever the environment contains.

At the moment, Install writes "Inno Setup: User" from std::getenv("USER"), falling back to an empty string when the variable is unset. USER is only a convention set by login shells. A process started from a service, cron or a stripped environment may not have it. Under sudo or su it can still name the invoking user rather than the account the installer is running as. What should be recorded is the account whose rights were used for the install, so the value needs to come from the process identity and not from the environment.

I'll add a small helper, UserName, that calls getpwuid(geteuid()) and returns pw_name, or an empty string when there is no passwd entry or no name. That needs <pwd.h>. I use the effective uid rather than getuid because effective rights are what actually wrote the files. I keep the empty-string fallback so the registry write still happens and `ok` keeps the same meaning. getpwuid isn't reentrant, but this runs once on a single-threaded install path, so getpwuid_r would add buffer handling for no benefit. A test should run Install with USER unset and with USER set to a bogus name, and check that the stored value matches the name for the current euid in both cases.